The community tests in the sign-in suite rely on fixed sleeps. When a review-list reply should leave the list unchanged, the test sleeps 300 ms. When a post should not trigger a reload, or when a signed-out post should send nothing, the tests sleep 200 ms. On a slow or loaded machine a late request or worker can still act after the sleep ends, so the tests can pass while a late reload or write goes unnoticed. On a fast machine the sleeps only waste time. The tests should know for certain that the background work has ended before they make any "nothing happened" assertion, with no guessed delays.

Today, for the cases that change the list, ReviewListReplyTable waits for the review ids to reach the expected list. When the expected list equals the existing {12}, it has nothing to wait for, so it sleeps 300ms and then checks. PostsSendTheirBodiesAndReloadAsTheyShould waits for the reload GET when one is expected. Otherwise it waits for the one request and then sleeps 200ms to show that no reload follows. SignedOutPostsSendNothing fires four posts, sleeps 200ms and checks that the request count is zero. Each sleep is a guess at how long a request thread and its worker take, and none of them proves the work is over.

What I want is a real signal that the work has finished. The account service runs each load or post on its own threads, a request's and a worker's. When those end, the reply has either been applied or has been ignored. Another test file already counts the process's threads through /proc/self/task for a similar purpose. I plan to move that ThreadCount into the shared support header next to WaitUntil, so every suite can use it. Then each test records a baseline before it acts and waits until the count drops back to or below that baseline. That works whether or not the reply changes anything. It is better than polling for a result, because no result is exactly the case I cannot poll for.

The baseline has to be taken when the process is quiet. The back end and the client probably start threads of their own lazily, and those would raise the count for good and make the wait hang. To handle that, CommunityTest gets a SetUp that first completes one GetAsync to /api/profile, so those threads already exist before any count is taken. In the review table I also let the first LoadReviews, the one that puts {12} in place, settle back to idle before I take the second baseline. Otherwise a lingering thread from the first load could end during the second wait and let it return too early.

When the server is reachable, I still wait for backend.WaitForRequests(1, 10s) before the thread wait. If the server is stopped there is no request to wait for, and the thread count alone covers it. For posts, once the count returns to idle, any reload has already been sent, so a plain EXPECT_EQ of one GET to reloadPath is enough, and the no-reload cases need no extra step. In the signed-out test I clear earlier requests first, because SetUp now makes its own profile request and that would otherwise count against the expected zero.

One possible weakness is that a thread could still be starting when the baseline is read. Taking the baseline right before the call, after things have settled, avoids that. WaitUntil's timeout still turns a real thread leak into a failure rather than a hang.

The tests should pin down these points. For every row of the reply table, the list after the load equals c.ids, including the rows where it must stay {12}. A post sends exactly one POST with the bearer token and exactly the expected reload or none. Signed-out actions reach the back end zero times. All of this is checked after the work has ended, not after a timer has run out.